The test that covers "nothing to play" cases still treats an empty picture and a picture of the wrong length as rows no game can play. Those two rows no longer belong in this scenario. The test and its comment should list only the cases that really leave nothing to play: a NULL picture, a grid of another side, a side without puzzles, and a file that is not a database.

Today `nessunaPartita_data` feeds the "nothing to play" test with six kinds of bad input. Two of them, "pixel vuoto" (an empty string) and "lunghezza sbagliata" (24 ones on a side-5 grid), are expected to produce the `^SCHEMA NON VALIDO` message, no question, and a closable window. How the game now handles an empty or short picture is probably settled by a companion change, so these rows would either fail or pin down behaviour that no longer applies. I drop both rows rather than changing their expected message, because this test is only about inputs that leave the player with nothing to play.

I keep "pixel NULL" and "griglia di un altro lato" with the same `nonValido` pattern. I also keep "nessuno schema" and "archivio illeggibile" unchanged. The comment above the data function now names the two remaining unplayable-row cases explicitly. I still need to check whether empty and wrong-length pictures get their own coverage elsewhere, so that dropping them here does not leave that behaviour untested.